When a conversion run ends while the user is looking elsewhere, the program sends a desktop notice over the session bus. It does this even when the process has no session bus at all, as in a bare console, a container or a remote shell. Qt's D-Bus then starts a thread of its own only to fail. When no session bus is reachable, the program should leave D-Bus untouched and end the run as it always does. Where a bus exists, found either by its address or by the session's socket, notices should still go out.

Today there is one SendDesktopNotice, and its bus parameter defaults to QDBusConnection::sessionBus(). Any caller that omits the bus therefore evaluates sessionBus() before the function body runs. The body only checks bus.isConnected() and returns false when it is not. By then Qt's D-Bus has already been brought up, and by the time a false comes back, its thread exists, even on a machine with nothing to connect to. The check sits on the wrong side of the call.

I want to decide from the environment first and not ask Qt. I'll add SessionBusAvailable(), which reports true when DBUS_SESSION_BUS_ADDRESS is non-empty. Failing that, it reports true when XDG_RUNTIME_DIR is non-empty and a file named bus exists inside it, since that is where the bus library looks without an address. The default argument goes away, replaced by a one-argument SendDesktopNotice that returns SessionBusAvailable() && SendDesktopNotice(notice, sessionBus()). The short-circuit is what keeps sessionBus() from ever being evaluated without a bus. The two-argument form stays for tests that pass their own connection. I could have kept the default argument and checked inside, but the default is evaluated at the call site, so nothing inside can stop it. Probing with QDBusConnection itself would start exactly the machinery I want to avoid.

There are edge cases in the environment. A set but empty variable has to count as absent; that is why I use qEnvironmentVariableIsEmpty rather than a plain "is set" test. A runtime directory without a bus socket means no bus. The address form is trusted as given: I don't parse or probe it, because the bus library will do that, and a wrong address only costs the ordinary failure. Callers that relied on the default argument probably need a look, but they should compile unchanged against the one-argument overload.

The notifier tests should also follow the program's own order. SetUp builds the window before asserting the session bus is connected, because the program loads its media libraries before anything touches the bus. In the two tests that start a fake notification service, Prepare now runs before StartService, probably for the same reason. The test without a service is untouched.

A new test should pin down SessionBusAvailable across four environments: an address alone, which gives true; a runtime directory holding a bus file, which gives true; a runtime directory without one, which gives false; and neither, which gives false. It uses temporary directories and an empty file standing in for the socket, since existence is all the check looks at. It must save both variables first and restore them afterwards, unsetting any that were null, so the private session bus address used by the other tests survives.